When an item's reply gives it a different local name than its address alone would (an image behind "/img?id=7" that turns out to be a PNG and is saved with a ".png" name), pages saved earlier, or before that reply arrived, still link to the old name. Link repair currently handles only failed and recovered items, so those links point at files that do not exist. The links should lead to the file as actually saved, anchors included. Failed and recovered items should also be matched under their type-based names, so that offline copies stay navigable.

Right now the link repairer keys everything on the local file name that the address alone produces. AddFailed, AddSaved and AddRecovered take only a URL. Empty() looks only at m_failed and m_recovered. On the runner side, RepairLinks returns early whenever there are no page or resource errors and nothing failed before. So a run in which every item succeeded, but some were saved under a type extension taken from their reply, never touches the pages at all. The links stay as the parser wrote them, pointing to names like "img%C2%BFid=7.html", which no longer exist on disk. Also, AddSaved records the address-only name, so the "same local file" check for failed items compares against the wrong file once type extensions are in play.

My fix threads the item's type extension through all three Add methods as a defaulted argument, so existing callers keep their behaviour. I also add an AddRenamed entry point. It maps each old name (the address-only name and the legacy name, when they differ from the current one) to the address and its type. Keeping a separate m_renamed map, rather than folding renames into m_failed or m_recovered, matters because the output differs. A failed item's link becomes its absolute address. A renamed item's link must stay local and become the item's LocalLink with its extension, relative to the page's own folder. For that, RenamedLink takes off the anchor, decodes the value and resolves it against localBase's folder. It then looks the result up in m_renamed and appends the anchor back. AddFailed with a type registers both names, since earlier pages may carry either. Empty() must count m_renamed too.

Edge cases: values that start with "#" or "/", that carry a scheme, or that contain a raw "?" are not local links and must be skipped. Anchors must survive the rewrite. A link that already names the new file must be left alone. The same logic has to hold in style sheets, whose base folder differs from the page's. AddRenamed ignores an empty extension.

On the runner side, I gate on the task's RenamedByType() count. That count feeds the early-exit test and the later bail-out, and each saved item gets AddRenamed when it is set. Page and unpack paths should also pass the item's TypeExtension to task.LocalFileOf. Tests should pin down a renamed image link with an anchor, an image link inside a style sheet from a subfolder, and a failed item under either name becoming its address. A recovered item should get its typed local link, and the count of changed links should be checked.